The transcode run tests do not cover two behaviours users depend on. A misspelled video filter name passed with -vf should make the task fail with a clear message ("Error opening filters: Invalid argument") rather than something vague. Chapters in the input should be carried into the output by default, while the input's global metadata, such as its title, should reach the output only when the user asks for it with map_meta_data. Both need tests so that later changes to filter setup or stream and metadata mapping cannot quietly break them.

The run tests already have a table of FailureCase entries. Each entry holds a name, an option list, a number, a flag and the expected message. EncoderThatCannotOpen, for example, sets vcodec to h263 with 0 and false. There are also clip tests built on RunClips::Get() and clips.Once, which produce a source file once from ffmpeg arguments. Nothing checks a broken filter graph, and nothing checks what happens to chapters and container tags. A bad filter is the simplest case to add as one more table row. I pair vf "nosuchfilter" with vcodec "mpeg4" so that frames are decoded and the filter graph actually gets built. I give it the same 0 and false as the encoder-open case, since it also fails at run time.

Chapters need a real source. lavfi cannot produce chapters, so I write a small FFMETADATA file into the clips directory. It defines a title of "Two parts" and two chapters covering 0–1000 ms and 1000–2000 ms in a 1/1000 timebase. I feed it as a second input to clips.Once with map_metadata 1 and map_chapters 1, on top of a two-second testsrc encoded as mpeg4 into mkv. The source then carries both chapters and a global title.

The test loops over the unmapped and mapped cases. Each pass uses its own ScratchDir for the output. The mapped pass adds map_meta_data "0:0". I run the task through runtest::PrepareTask and RunTask and assert there is no error. Then I read the result with ffprobe in csv form, asking for chapter start and end times and the format title tag. The assertions pin down that both "0.000000,1.000000" and "1.000000,2.000000" appear in both passes, so chapters are copied regardless of mapping. They also pin down that "Two parts" appears exactly when mapping is on, which I express as an equality between the found-flag and `mapped`. Printing the ffprobe text on failure keeps mismatches readable.

Separately, while looking at ReleaseCodecs, the encoder's stats_in from two-pass runs is read by the library at open but never freed. Freeing it there with av_freep next to closing passLog belongs with this work. These tests do not exercise it, so it probably needs a two-pass run under a leak checker to confirm.